The camera format memory (saving the chosen format, reading it back, falling back when the camera no longer offers it) logs under its own category, "strobolux.camera.format", apart from the rest of the camera messages. Someone who turns on or filters camera logging to chase a capture problem does not see why a remembered format was dropped or could not be saved. These messages should appear under the same camera logging category as the other camera diagnostics.

This file defines its own category, lcFormatChoice, named "strobolux.camera.format", inside namespace gst. Three messages use it. RememberFormat warns when QSettings reports an error after sync. RememberedFormat warns when the stored text does not parse as WxH@FPS/COMPRESSION. PreferredFormat logs at info level when the camera no longer offers the remembered format. Because the category is separate, a rule that enables only the camera category leaves these three out.

I will drop the local definition and use Q_DECLARE_LOGGING_CATEGORY(lcCamera) in namespace gst. All three calls then log under that shared category. The declaration only links if lcCamera is defined once, in namespace gst, in some other translation unit. I still need to confirm that, and to check whether a shared header should declare it instead of repeating the declaration here. Another way would be to keep the separate category and document that both must be enabled. That splits one subsystem across two switches for no real gain, so I prefer the shared one. The message texts and levels stay as they are; only the category changes, and the stream lines get reflowed.

One side effect: any logging rule or environment setting that names "strobolux.camera.format" will silently stop matching. That is worth a note for users. A test should store a malformed entry such as free text under the camera's settings key. It should call RememberedFormat, collect output with a message handler, and check that it returns no value and that the warning arrives under the camera category's name. A similar check should cover the "no longer offers" info message.